When the app quits with live updates running, the final refresh of what the disk watch reported can take unbounded time. A folder whose listing is slow or never finishes, or a batch already listing at low priority on a busy machine, keeps the quit waiting past the save's time limit. I want the quit's refresh held to a real-time deadline. As much as fits gets refreshed, and what doesn't fit stays as last read. The caller is always answered by the deadline, even if a listing hangs. Partial results must never count a renamed item twice or lose it.

Today finishForQuit takes only a callback. It stops the watch, lets a running batch finish, then refreshes the pending paths in one batch and calls `then` afterwards. Nothing bounds that time. The batch is listed in the background through refreshFolder with no way to stop it, so a slow network folder or a stuck read holds the quit indefinitely. A batch chosen before the quit also runs at low priority, and on a loaded desktop that work can starve. The save that follows then misses whatever limit saveBeforeQuit was given.

The interface therefore has to carry a deadline. finishForQuit gains a steady-clock `until`, and the base LiveUpdaterHandle keeps its old behaviour of just calling refreshPendingNow. Here I split the remaining time. Choosing and listing the quit's batch must fit in the first two thirds, and applying it must fit in the rest. I keep both as m_quitListUntil and m_quitApplyUntil and arm quitListingDue and quitRefreshDue against them. The quit's own batch is listed on an interactive pool (a quitPool seam that defaults to BackgroundPool::interactive()) so that it isn't starved like the low-priority batches. chooseStep already bails out when the tree changes. It should also bail when the list deadline has passed, leaving the rest pending as last read.

Cutting a listing needs a handle the listing thread polls, so refreshFolder takes an optional ListingCut*. Once cut, a result may be incomplete and has to be dropped. I considered throwing away everything from a cut batch. But a batch that started before the quit has often listed most of its folders, and keeping that work is the point. So the background listing hands back a Listed record: results in order, the request each one answers, how long a prefix was listed, and whether the standby folders got done. The hard part is renames. A move shows up as a leave in one folder and an arrive in another. If only one side is applied, the item is counted twice or not at all. renameGroups unions requests that share a rename cookie, and keepWholeGroups keeps only those groups whose every member was listed. Everything else goes back to pending, where the quit's batch can pick it up. The apply has to respect the same groups. markStops records where stopping is allowed, so the apply deadline only stops between groups.

Hangs are the worst case. When the apply deadline passes and the listing still hasn't returned, dropListing cuts it and stops waiting. m_batchSerial then tells the late completion that its batch is stale, and its results are discarded. Freeing large scanned trees while the process exits could itself be slow, so letGo parks them in m_quitSpent, and the destructor hands them to the pool. A wait for a save that the quit has overtaken must not resume the apply, which is what m_saveWait numbers. The answering code in flush and chooseStep is repeated, and it moves into answerRefreshed.

The callers that invoke finishForQuit (probably the model's saveBeforeQuit path) still need a look so they pass a deadline derived from the save limit. The listFolder seam, which defaults to refreshFolder, is there so tests can make listings slow or endless.

Tests should pin down several things. `then` arrives by `until` in real time even when one listing never returns. Nothing is double-counted when a rename's folders straddle the cut. A batch running when the quit starts is cut and its finished groups applied. The existing busy-disk quit test should measure real steady-clock time while every CPU is kept spinning, because that is what the person actually waits.